The connector's sign-in state and console context reach the code agent only through a process-wide slot that is filled once. The menu bar's dashboard also needs them, and the slot ignores any later setup. The connector seam should be ordinary per-application state, reachable from the code agent windows, commands and dashboard.

Today the set-up hook calls `code_agent::set_connector_seam`. That stores the seam in a function-local static behind a `std::once_flag`, so only the first call wins. `connector_seam()` always hands out a non-null pointer to that static, whether it has been filled or not. The state is global rather than tied to the `desktop::App`, and a second app instance or a test cannot install its own seam. Callers also have to reach for the free function instead of asking the app. The header comment says only this module needs the connector, yet the menu bar should see it too, and that fits better as managed state.

I will `app.manage` a `std::make_shared<code_agent::ConnectorSeam>` right after the connector, with the same two lambdas as now. Readers then use `app.state().get<ConnectorSeam>()`. That means `require_signed_in` needs the app passed in, `github_decide` uses `call.app`, and `SignOutRecorded` uses the app it already receives.

Before registration the lookup returns null, so every reader must treat a missing seam as "no connector". `approval_view` does not change behaviour here: its old null check never fired, since `connector_seam()` is never null, and with no connector it already fell through to the code view. `listed_machine` currently calls `sign_out_recorded` a second time just to get the error. Keeping the error in an `std::optional<Error>` removes that second read.

Tests should pin three things. With no seam, `listed_machine` goes on past the sign-in check and `open_console` answers "help_context_unavailable". A registered seam reporting a sign-out yields "connector_sign_in_required". A read error is returned as is.